A planner that leaves caller data in place has its kernel read that data through the caller's tensor. The planner checks only that the view sits at the tensor's one live home. Lowering does not always read from there. If the caller's schedule ends in an exchange phase that stages a copy of the tensor on the same tile, the kernel reads that copy. A blocked GeLU whose blocks all stay, or a local row-sharded add, then lowers against the wrong bytes. Such plans should be refused with a clear graph error.

Right now `CallerHomes` answers only where a tensor lives on a tile, and `check_view_addressed` checks that a view starts at that home. That check misses a case. A kernel of compute phase P reads whatever lowering resolves for the operand. When phase P−1 is an exchange phase in the caller's schedule and it stages the tensor onto this tile, lowering reads the staged copy and not the home. The GeLU planner with no moved blocks appends its compute phase directly after the caller's last phase. The local add reads its source in its compute phase. Both can fall into this case.

I don't want to write a second, private version of the staging rule in the planners. Instead I'll ask lowering's own resolver, `read_compute_input` with `direct_staging_before`. I'll ask it against the caller's schedule, so `CallerHomes` has to keep a reference to the schedule's phases. It also records their count, and asserts, as it does for allocations, that the schedule has not changed since the object was made. The phases a planner appends are not in that schedule. That is correct here: when a planner's own exchange phase sits between the caller's last phase and the kernel, it vouches for what that phase stages.

The new `check_view_read_by_kernel` does two things. It runs `check_view_addressed` first. Then it refuses a `DirectStaging` answer, naming exchange phase `live_from - 1`. Any other answer must be the view's address, so I'll assert that. It applies in three places: GeLU blocks that stay, add destinations, and local add sources. A remote add source is read by the exchange and not by a kernel, so it keeps the plain check.

Tests should pin the refusal message when the caller's last exchange stages the same tensor on the same tile. They should also cover three cases that lower: a different tensor staged, the same tensor staged on another tile, and a staying block next to a moved one, with checks on the lowered operands.